The checker reads whatever it finds in a folder. A link can lead to another customer's file, and a pipe or device can hang the run. Only regular files should be read, unless the user named the file. Separately, CSV fields starting with =, +, -, @, tab or CR open as formulas in a spreadsheet.

Today `CheckerSystem::readFile` takes only a path and a limit, so a reader cannot tell a file the user named from one found while walking a folder. I am giving `ReadFileBounded` a `followLink` argument. A link named on the command line is the user's choice and is followed. Inside a folder, a link, pipe, device or socket is reported with its reason rather than read. The function pointer in `CheckerSystem` must take the same signature, or the default no longer compiles. Every test fake that replaces `readFile` needs the extra parameter. The caller probably passes the found file's `named` flag, and that call site still needs a look.

`CsvField` currently quotes a field only for a comma, a double quote, CR or LF. I am adding a leading ' when the field starts with =, +, -, @, a tab or CR, and I am updating its comment to say so. A field that starts with CR gets both the ' and the quotes, and the ' must sit inside the quotes. Tests should cover each of those leading characters, a plain field that stays unchanged, and fakes that check `followLink` is true for named files and false for files found in a folder.